Today the runtime can only be stopped abruptly: shutdown() stops the workers at once and drops every pending task. A caller winding down wants in-flight work to get a bounded chance to finish. The runtime should be able to shut down with a grace period: remaining work finishes if it can within that time, and whatever is still left at the end is dropped as before.

Right now shutdown() resets the work guard, stops ctx_, joins the worker threads and then stops and joins the blocking pool, so anything still queued or parked on a timer is dropped. I want an overload that takes a steady_clock duration. Once the guard is gone, ctx_.run() returns by itself when no task, timer or wait is left. So the overload only needs to release the guard and then wait, for at most the grace, until every worker has left its loop. After that it calls the existing shutdown(), which handles both cases: workers that have already finished and workers that still need stopping. That shutdown() must tolerate the guard already being reset still needs a look.

A plain join would not do, because it cannot be bounded in time. Instead I'll keep a count of running workers under a mutex and condition variable. The constructor sets the count to n before the threads start. Each worker decrements it after run() returns and then notifies. A wait_for with a predicate covers spurious wakeups and a count that is already zero.

The test should cover two cases. A 100ms sleep task must complete under a 30s grace. A one-hour sleep under a 200ms grace must be dropped without its completion ever running.